The location editing code keeps its own private copy of the "run a query and collect the non-empty text values" routine, although the item filter code probably already does the same job. Every function that returns a result also builds it by hand, repeating the same few lines for empty names, duplicates, failures and success. The main window looks up the picked location the same way in both rename and delete. I want one shared way to do each of these, so a fix lands everywhere at once, with no change in what users see.

Today the locations code has a local nonEmptyTexts helper. It runs a prepared statement through run with a null error pointer, walks the rows and keeps every first-column value that is not an empty string. If the query fails it quietly returns an empty list. names, namesOtherThan, nameOf and idOf all go through it, and idOf turns the last text into an int, or returns -1 when nothing matches. Alongside it sits a failed helper that only fills in Failed and a reason. Every other outcome, whether EmptyName, Duplicate or success, is built inline with a default-constructed Result and one or two fields set by hand.

I'll drop the local copy and call ItemFilters::nonEmptyValues. That means including its header. Before I rely on it I need to check three things. It must give back an empty list when the query fails. It must skip empty strings in the same way. It must let me leave out the bound values, because names has no placeholders and I want to call it with just the statement. If any of these differs, the location lists or idOf would quietly change, so this matters more than the tidy-up itself.

For results, I'd rather not keep a function that only covers failure. I'll swap it for one small builder that takes the status, plus an optional error and id. Then every early return in add and rename becomes a single line. A success path will now name Result::Done explicitly instead of relying on the struct's default, so I need to confirm that Done is that default. I also need to confirm that the builder's default id of -1 matches Result's own default, so the EmptyName, Duplicate and Failed returns carry the same id as before. The duplicate check in add and the query.finish before the insert stay as they are.

In the main window, updateLocation and deleteLocation each read the current list item and map its text through Locations::idOf. Only one of them carries the comment explaining why -1 must stop the action. I'll move that lookup into a small helper in an anonymous namespace and move the comment onto it. Both callers then keep their early return when the id is below zero. That way both paths share the reasoning, and neither can drift into opening the dialog in "new location" mode.

There are a few edge cases. With no current item, the helper must give -1. With a current item whose text no longer matches a row, idOf already gives -1. In both cases neither form should open. nameOf and idOf take the last match when several rows come back, and that ordering has to survive the switch to the shared routine.

Tests should pin down that names and namesOtherThan leave out empty locations and the excluded name. They should check that nameOf and idOf round-trip an id, and that an unknown name gives -1. add with an empty name should report EmptyName, and with an existing name Duplicate. A fresh add should report Done with the new id, and rename should report Done with the same id. A broken statement should come back as Failed with the database's reason text. For the window, rename and delete with nothing selected should open no dialog.